The price-master code spells out the store database and its tables ("MSTORI.dbo.MTGIJU", "MTTENP", "MTMISE") by hand in many places: the store lookups, the "does any row carry a price" check, conversion, preview, backup, undo. Each place also repeats the same "live rows only" condition and its own list of price columns, and the store list's size is a bare 20. A change to the database name, a table, or the live-row rule has to be hunted down everywhere and can easily drift. I want these queries built from one shared description of the price tables, so they always agree and produce the same results.

In this file, `storeRowQuery` hardcodes "MSTORI.dbo.MTMISE" for a branch store, and `storeFilter` loops over a literal 20 rows of `chosenStores`. A comment explains that row 20 exists but is never used. `noRowPriced` builds two nearly parallel queries. For `Mode1 == 0` it queries MTGIJU with alias G and ORs TankaA1..A5 or TankaB1..B5 against zero. For `Mode1 == 1` it queries MTTENP with alias T and tests UriTankaA or UriTankaB. Both keep only rows whose `SaisyuKosinFlg <> 9`. Conversion, preview, backup and undo each carry their own copy of the same table names, and conversion carries the same live-row predicate, which preview reuses. The price-table helpers (`Menu`, `priceColumn`, `tableName`, `keyColumns`) already live in the conversion header, so the knowledge exists but is spread out.

I plan to move that knowledge into a shared pricing header. It will provide the qualified table name, the table alias, the live-row from/where/query builders, an "any price in this slot is set" condition, the store master table name, and the store list size. Callers then derive everything from a `Menu`. `noRowPriced` maps `Mode1` 0 to Technical and 1 to Retail. It collects `anyPriceSet` for slot 0 when A is wanted and slot 1 when B is wanted, and hands that to `liveRowsQuery`. It could instead keep its own branches and only swap in `qualifiedName`, but then the per-column OR lists and the flag condition would still be duplicated. The whole point is that "live row" and "priced" are defined once.

Edge cases need care. Any `Mode1` other than 0 or 1 must still leave the bare " select * " with no table, so the server rejects it. The existing comment about that stays, and the guard keeps the table-less path. Aliases change here: this query used T for MTTENP, while conversion used G for both tables. `tableAlias(menu)` becomes the single answer, and the columns this query uses must still resolve under it. The headquarters branch still reads MSHONB.dbo.MHSCTB. I leave it alone because it is not a price-master table. The store loop must still cover exactly the same rows, which are 0 through 19 today, so `StoreListSize` has to be 20.

Elsewhere, I remove `conversionFrom`, `conversionWhere` and `conversionQuery`, and move the `Menu` helpers out of the conversion files. Preview, backup counts, backup ordering (now `keyColumns` joined), undo's `KeyedPages` and `BatchUpdate`, and the store-name query all switch to the shared names.

Tests should pin the exact SQL `noRowPriced` sends for each Mode and Mode1 combination. Mode 0 adds both slot conditions, 1 adds A only, and 2 adds B only, each with the store filter appended. Mode1 outside 0 and 1 must still produce a table-less statement. `storeFilter` should still pick up a store in row 19 and produce the same list as before. The backup ORDER BY should keep the same key order for both tables.